The zip archive reader accepts archives whose parts each look valid but which contradict each other as a whole. Two file entries can share a name. An entry's local header can name a different file. Several entries can point at the same stored bytes, so the archive unpacks to far more than its size. Names without the UTF-8 flag are decoded as UTF-8, so distinct legacy names can collapse into the same text. The scan should refuse such archives and say which rule they broke. It should also respect a total unpacked-size limit that callers can change, and decode unflagged names as code page 437.

Today the scan refuses an archive only for unsafe entry names (absolute paths, "..", drive letters, NUL bytes, over maxNameLength) or a damaged central directory. The one size guard is defaultEntryLimit, 1 GB per entry for getEntry(). decodeName always uses QString::fromUtf8. Bytes that are not UTF-8 each become a replacement character, so two different raw names can decode to the same path. Nothing compares entries with one another. A central directory can list a name twice, disagree with the local header, or point many entries at one stored block. Each entry then passes its own checks while the archive as a whole hands out far more data than it holds.

I want all of these checks at scan time, so a lying archive yields no entries at all, the same way unsafe names already do. Checking lazily in readData would leave a partly usable tree and only fail on reads. Duplicate names need a set of decoded names gathered during the scan. The local header check and the overlap check need the raw file. I open a QFile next to the minizip handle for the length of the scan, keep it in m_localReader, and clear it with a scope guard on every return. A new locate() reads each local header, compares its name, and records a Span from the header to the end of the compressed data. Sorting the spans then shows any overlap. Each entry must already inflate to exactly its declared size. With no shared bytes, summing the declared sizes against m_totalLimit bounds everything the archive can produce. The default is 4 GB, and a negative value means no limit. I also cap the entry count at maxEntries before allocating anything per entry, so the spans vector cannot be sized from an absurd header count.

For names, the zip format says code page 437 when the UTF-8 flag is clear. I add a table for the upper 128 bytes and pass the flag into decodeName. That mapping is one to one, so distinct raw names stay distinct. The isSafeName checks still run on both the raw bytes and the decoded text.

The header comment and the comment on defaultEntryLimit need updating, since streaming through readEntry has no per-entry cap. The per-entry error now reads "larger than the limit of N bytes for one entry", and the existing test rows need that text. New tests should cover each refusal: duplicate names, a mismatched local header, overlapping entries, and size-huge.zip with a total limit of 1. Each case should give zero entries, a null getEntry(0), and the specific message. A cp437 fixture should decode to two distinct names.